The level bot's graphics setup makes its own data and runtime folders under /tmp and never deletes them. Every bot run leaves them behind. They should be cleaned up when the process ends, the same way the test helpers already clean up their temporary folders.

Right now bot_setup_graphics calls a local helper, fresh_folder. It runs mkdtemp on a /tmp/tolvanor-levelbot-<tag>-XXXXXX template, falls back to /tmp on failure, and then points XDG_DATA_HOME and XDG_RUNTIME_DIR at the two folders. Nothing records those folders, so nothing removes them. The test support code has make_temp_dir, which keeps a list and registers an atexit cleanup. The bot doesn't use it, probably because it lives with the test helpers. Copying that bookkeeping into the bot would be a second copy of the same logic.

Instead I'm moving the helper into the shared layer as hl_temp_folder and declaring it next to hl_now_ms. The tests and the bot can then share one implementation that registers the atexit hook once. The tags become "levelbot-data" and "levelbot-run", so the folder names keep the same prefix. The /tmp fallback is still never recorded, so remove_all never touches /tmp itself. Every make_temp_dir caller in the tests switches over. A test should check that a folder made by hl_temp_folder is gone after the process exits.